The order, shipment and purchase query windows read every column of every matching line before they show anything. On a large book this makes them slow to open and heavy on memory. They should read only the columns the window holds, which are the ones it shows, sorts by and prints. The grid should fill in as it scrolls. Sorting by a title and printing must still see every line, and the filter conditions must keep their wording.

Today each of these query settings starts its statement with "select * from ORD_D ", "select * from I_O_D " or "select * from PUR_D ". The whole result is pulled in before the first screen. The window only declares the fields listed in its settings, so the other columns are wasted. Every row is read too, even though the grid shows only a screenful. The query form is the place that knows the field list. So for the order, shipment and purchase settings I name the table they read from in the new shownFrom setting, and the form builds "select <fields> from <table> " from that list. That way each column list is not written by hand a second time, where it could drift from the fields. When shownFrom is set, the form also lets the result fetch on demand, with a first batch of rows.

The whenEmpty and ending strings stay as they are, so the conditions and ordering read exactly as before. Only the column part of the statement changes. The waste window writes its rows back, so it keeps "select *" and does not get shownFrom.

The tests should pin down the exact column lists for the three windows and the unchanged statement for the waste window. They should also build a long result of 450 lines, well past the first screen. That test checks that the grid holds fewer rows than that, yet printing and title sorting still see every line, each one once. Whether the print and sort paths actually fetch the rest still needs a look.